The cached text for an empty code in the code lists goes stale. It is read once per connection, and it stays in use after a direct SQL update on the same connection, or after another window or copy of the program commits a change to the file. Users then see an outdated label until they reconnect. The text should reflect any committed write, whoever made it.

Today GetVal keeps the empty-code texts in a static EmptyCodeTexts, keyed by type and filter. It clears them only when the connection mark renews, meaning a connection opened anew, or when this class writes the code lists. A raw UPDATE through gConnMaster, or a commit from another process, leaves the old text in place. The existing test even asserts that stale value after a direct UPDATE. That behaviour is what needs to go.

SQLite already tracks both kinds of write. total_changes() counts changes made on this connection, and pragma data_version moves when another connection commits to the file. I will read both in one statement and keep the pair next to the texts, clearing them whenever the pair differs or cannot be read. An empty pair always misses, so an error can never pin a stale value. I prefer this to invalidation hooks at every write site, because those cannot see other processes. Non-empty codes are still read each time. The test should check three cases in order: a direct UPDATE, a SetVal through another instance, and a write from a second copy of the program. Each must show its new text.